Loading a large trace in pieces hands the caller only the first piece's messages early. Everything else arrives at once when the whole file is done, so work that could run on the messages (indexing, searching, summarising) has to wait for the full read. I want the loader to also report, after each piece is joined in order, the messages joined so far, including their data lines, one call at a time, while the other threads keep reading. The existing first-piece preview should stay, and a stopped load should still hand over nothing.

Today each reading thread marks its piece done under `mutex_` and calls `JoinReady`. That walks `pieces_` from `joined_` and joins every finished piece in order while still holding the lock. `Join` moves a piece's messages into `store_` and parks the piece's store in `spare_`. Each thread fills its own `TextArena` lane. Only at the very end does `Run` hand every lane's blocks to `store_.dataLineArena` through `TakeLane`, which can also fail with bad_alloc. So until then, the data lines the joined messages point at are not reachable from `store_`, and a callback could not read them.

Two things block a per-join callback. First, the lines: `store_` has to see the lanes' blocks while the load runs. Second, the lock: if I call a possibly slow callback inside `JoinReady` under `mutex_`, every other thread that finishes a piece stalls on the mutex, and reading no longer overlaps with the caller's work. Handing the callback copies would avoid both, but copying every piece's messages again defeats the purpose.

For the lines, the store's arena becomes the shared table. `ShareWithLanes` sizes `blocks_` to `kMostBlocks` up front, so the vector never reallocates while lanes write to it. Each lane is then built with a reference to that arena and places its blocks at its own strided numbers in the table. At the end, `LanesDone` trims the unused tail and clears `filling_`, replacing the `TakeLane` loop and its memory failure path. In `Room`, a lane with a table skips the "past every block taken over" adjustment, since the table already has room for every number.

For the lock, I replace `JoinReady` with `PieceRead(index)`. It marks the piece done under the lock and returns at once if `joining_` is set, because that thread will pick this piece up when it rechecks `pieces_[joined_].done` under the lock. Otherwise it becomes the joiner and releases the lock around each `Join`. The `store_`, `carried_` and line counters move out from under the mutex: only the joiner touches them. `spare_` and `joined_` are still updated under the lock. The loop also stops on `Stopping()`, and the `notify_all` moves into `PieceRead`, after `joining_` is cleared. If `Join` throws, I retake the lock, clear `joining_` and rethrow, so the existing bad_alloc handling still runs and no later piece waits on a joiner that is gone. In `Run`, piece 0 is only passed to `PieceRead` when not stopping, so a load stopped while its first piece is read never reports a join.

The callback types become a `LoadWatch` struct with `firstMessages` (the old preview) and `joined`. `Join` calls `watch_->joined(store_)` after `MoveMessages`, so it runs on whichever thread is joining, one call at a time. `Run` keeps a pointer to the watch. `ReadInPieces`, `LoadTraceFile` and the header comments change to take the watch, and callers that passed a bare lambda as the preview need wrapping. The multi-file path's preview note probably needs the same look.

The tests should pin down three things. The first-piece messages must be a prefix of the whole load's summary lines. Concatenating what each `joined` call adds beyond the previous count must give exactly the whole file's summary lines, in order. The message count must match. That exercises reading data lines through the shared arena mid-load, with pieces of 500 bytes on two threads. The stop case should still hand over nothing.